When names are arranged on a line map, the user cannot jump to the station names that found no free place. The message only lists them. Choosing an entry in that list should scroll the map editor to that station, so the crowded spots can be found and fixed by hand.

The arrange-names actions are moving to a single list box. It holds the summary plus one entry per name that still collides. An entry can carry a station id, but only when someone has supplied a way to show a station. That hook is an optional showStation callback on the actions object. The line-map editor builds those actions in buildControls, next to the changed handler. So the editor has to set the callback there, or the list stays plain text. The editor already has showLine, which centres the drawn sections in ScrollBox1. I need a matching showStation that keeps the zoom and only scrolls.

The station's position lives in the document's stations table as XPos and YPos. I look up the row by StationID and centre on that point. A missing document or an unknown id does nothing rather than failing. The test crowds twelve long names near 1300–1324, 1333 and answers the list with its first entry. It then checks that the view centre lands within 20 pixels of x 1312 and 2 of y 1333, the middle of the crowded stations.